The THTML constructor has a one-line `if` whose throw statement runs past the project's line-length limit. The same overlong-line problem shows up in several other source and test files. We want these lines to pass the formatter's column limit so formatting checks stay clean, with no change in behavior.

In the THTML constructor, `viewer_` is taken from `asHtmlViewer()` on the hosted control. If it is null, the constructor throws a `ControlError` built from a Spanish message that includes `hosted_->libraryPath()`. The code is correct, but the whole `if` with its `throw` sits on one line and goes past the column limit. The clang-format configuration probably enforces that limit. I want the same output the formatter gives, not a hand-tuned layout. So the condition stays on its own line and the throw moves to the next line, indented. I don't add braces and I don't reword the message. The error text must stay exactly the same, because tests match on these message substrings.

I'm doing the same reflow pass on `HostedControl`, the bench article generator, and the file-URL and control tests. That covers the overlong `arg` chains, the initializer lists, and the `EXPECT` calls. Every change is whitespace only. No new test is needed. The existing tests should keep passing unchanged, and that confirms behavior and message strings are untouched.